When the authorised user/client pairs are built, a failed read of a user's bound row is quietly treated as "not bound". Those pairs decide which rows get written as bound, so a passing database error can silently drop bindings that really exist. The pair builder also ignores the database handle it is given and goes through the shared user manager. A failed read while building the pairs should be reported as a failure to get the authenticated clients, not taken as "no grant". The single yes/no authorisation check should keep treating an unreadable grant as no grant.

Today `tqGetAuthedClientPairs` ignores its `db` argument. It fetches the `tqUserDBManager` singleton and calls `isClientAuthedForUser` for each user and each non-empty client id. That method loads the user and reads its account. For a role other than `DEV_USER_NORMAL`, it also loads the client and grants access when the client is type 0 or 1 and belongs to the same account. Otherwise it runs a select joining `t_user_client` (with `f_bind` "1") to the client, limited to the user's account. A `tqORMException` from that select is caught and turned into `false`.

For a plain authorisation query, that swallowing is a reasonable choice, and the comment says so. For the pair builder it is wrong. The pairs drive which rows are written bound. A select that fails for a moment then looks exactly like "this user holds no binding", and the caller goes on to write a state that drops it. The cause is that one function serves two callers with different needs when a read fails.

I'll split the body of `isClientAuthedForUser` into two helpers that take the database explicitly. `grantedByRole` returns whether the role grants the client and hands back the user's account id. `holdsBoundRow` runs the account-restricted bound-row select and lets failures propagate. Each caller then picks its own failure policy. `isClientAuthedForUser` wraps `holdsBoundRow` in `tqIgnoringFailure(false, ...)`, which keeps its present behaviour. The pair builder wraps it in `tqStep` with `IDS_GET_AUTHEN_CLIENTS_ERROR` and `tqCause::dropped`, which probably raises the read failure under that message instead of hiding it. I could add a flag to `isClientAuthedForUser` to choose the policy instead. That would keep the singleton dependency, though, and the caller's `db` would still go unused. Passing the handle through also makes the pair builder work on the connection it was given. The same try/catch-into-default pattern appears in several other files, which I'm moving onto `tqIgnoringFailure` so the policy reads the same everywhere.

Some edge cases need care. The role path must still set `accountId` before returning `false` for an ordinary user, because the bound-row check depends on it. I read the account before the role test, so that holds. An unknown user still raises from `user.get()`. For a non-ordinary role, an unknown client still raises `IDS_FIND_CLIENT_ERROR`. Neither was inside the old catch, so both callers behave as before there. The cross-account restriction stays: a bound row whose client lives in another account grants nothing. Empty client ids are still skipped.

No new header declaration should be needed, since both helpers live in the anonymous namespace in this file. The signature of `tqGetAuthedClientPairs` does not change; only the parameter name comes back. Callers of the pair builder that assumed it never throws on a read failure still need a look. Those that write bindings should let the failure stop the write. I also want to confirm that `tqStep` reports in the way the surrounding code expects.

Tests should pin down the following:
- With the bound-row select forced to fail, `tqGetAuthedClientPairs` fails with the get-authenticated-clients error rather than returning a short list.
- Under the same failure, `isClientAuthedForUser` still returns `false`.
- A non-ordinary user gets pairs for type 0 and type 1 clients of their own account, whether or not a bound row exists.
- A bound row for a client in another account yields no pair.
- An ordinary user with a bound row in their own account yields a pair.
- The pair builder uses the handle passed in, not the singleton's database.